When a shapefile record has more than one part, the converter writes all of its points into a single Data0 line of the Polish map section. Separate road pieces become one line with a false segment bridging the gap between them. An area with a hole becomes one ring that runs from the outer boundary straight into the hole. Each part should instead get its own Data0 line within the record's section, for both polylines and polygons, so a hole remains a hole. The preview and KML readers of the map should then treat each Data line as its own line or ring.

Today a multi-part record produces one section with one Data0 line that lists every part's pairs in order. The existing test `PolylinePartsKeepTheirFirstPoints` shows this: two parts give one Data0 line of five pairs. The drawing canvas already separates the parts, with 2 moves and 3 lines, and that count should stay as it is. The fault is only in the text: the boundary between parts disappears when the pairs are written out. For polygons I expect the first point of every ring to be left out, since a shapefile ring repeats it as its closing point. That rule stays, but it is applied per part.

The fix is for the writer to end the current Data0 line at each part boundary and start a new Data0 line. All parts stay at level 0 inside the same section. I considered splitting a multi-part record into several sections, but that would duplicate the label and type. It would also turn a hole into a separate filled area, which loses the relationship between outer ring and hole. Several Data0 lines in one section is how the Polish format expresses multiple parts. The downstream code then has to change with it. The preview should draw each Data line on its own and fill a section's rings by even-odd. KML output needs a MultiGeometry for lines, and for areas it needs outer and inner boundaries worked out from how the rings nest.

The cases I want covered are polylines (shape type 3) and polygons (shape type 5), several records, and a polygon with a hole. I will add fixtures that write such files and a small helper that builds the expected Data0 lines. The helper emits one line per part, starts at index 1 for polygon parts, and formats each pair as "(%.5f,%.5f)" with latitude first. It ends each line with CR LF instead of a trailing comma. Comparing the whole output against the header plus the expected sections confirms that no bridging pair remains.

Because the helper shares its logic with the converter, I also want one literal check. The "Wood" record should produce two Data0 lines in one [POLYGON] section: the four outer pairs, then the four hole pairs, followed by [END]. The existing polyline test also changes, with its five pairs split into lines of three and two.